The admin modules' extra behaviour is registered under hand-typed screen-name strings such as "KKEnterprise". A typo or a renamed screen leaves a module without its behaviour, and nothing catches it. Each module should be registered under an identity the compiler checks, the same one the catalogue uses to describe the module.

Right now registerAdminModules calls engine.addExtra with five QStringLiteral screen names: KKEnterprise, KKUser, KKPreference, KKCustomize and KKSuppression. Each is paired with a factory for that module's ModuleExtra. The catalogue is gaining a ModuleId enum, an id field on every ModuleDef, and a find(ModuleId) lookup, and the menus and dashboard are made from its description of each module. Keying the extras by string keeps a second, unchecked spelling of each module alive. So I switch these five calls to ModuleId::Enterprise, User, Preference, Customize and Suppression.

The lambdas stay exactly as they are. addExtra probably needs a ModuleId overload, or must replace the string one. The other registration files that call addExtra with strings still need a look. The catalogue test is being changed to check that find(m.id) and find(m.screen) both return the same entry for every module. A further test should check that each of these five ids resolves to an extra through the engine.